Screen readers cannot read the monitor boxes (Data from K3, Data from Client) as the data actually arrived. They get the display: long runs broken into several lines, line endings shown differently from what was received, and, for a moment after data arrives, nothing of the part not yet drawn. A blind operator checking a radio or client exchange hears something other than what went over the wire. The boxes should read exactly as received, with the full text, its length, the caret and selections all counted in received characters, and selecting by offset should work the same way.

TextBox is a read-only QPlainTextEdit that keeps what it received in Text() (m_text plus m_pending) and draws it separately, on a frame timer. On screen, a long run is cut into several display lines by breakDisplayLine, and a line ending becomes a block boundary whose received length endingLength tracks. textPosition already turns a document position into a position in Text() by walking the blocks and adding each block's shown length and its ending length. The stock accessible interface that Qt builds for a QPlainTextEdit knows none of this. It reports the document, so a screen reader hears the display breaks as real line ends, gets the wrong character count, gets offsets that drift further after every break and ending, and misses whatever is still pending until the next frame.

I will give TextBox its own accessible interface, derived from QAccessibleWidget and implementing QAccessibleTextInterface, with the role EditableText and the states readOnly, multiLine and selectableText. The Value text, text(start, end) and characterCount all come directly from Text(), so the content is the received string with no mapping. Only positions pass through the display. selection, cursorPosition and offsetAtPoint convert document positions with textPosition. setSelection, characterRect and scrollToSubstring need the opposite conversion, so I will add documentPosition as the inverse. It walks the blocks, adding each block's shown length plus its ending length, and stops at the block that holds the offset. An offset that falls inside a line ending (a CR or LF that has no display character) is clamped to the end of that block's shown text. Anything past the end lands at the end of the last block.

I could map from the document back into received text, but that loses information, because the document does not record where a break was synthetic. Text() is the truth, so I read from it and map only positions. Before any position is used, the display must match Text(). A helper calls showText() and updateDisplay() first and only then takes the cursor, so a query made right after data arrives still lines up. Selections go through QPlainTextEdit::setTextCursor explicitly, skipping TextBox's own version, because the cursor being set holds document positions. The interface needs those private members, so the header makes AccessibleTextBox a friend and declares documentPosition.

One edge case needs care. When the cursor is at the end of the document, cursorPosition returns characterCount() directly instead of mapping it, so the caret reads as being at the end of everything received, even if the last ending or the pending text is not drawn as a character. attributes returns empty with the range collapsed on the offset, because the box has no formatting worth reporting.

The factory is installed once, from the TextBox constructor, through a function-local static, so that building many boxes does not stack up duplicate factories. It returns the interface only for objects that qobject_cast to TextBox and nullptr otherwise, which leaves every other widget to Qt's default handling.

The test should feed both monitor boxes through ClientServer's radioData and clientData signals. The data should include a line longer than one display line, a CRLF split across two chunks, a byte with bit 7 set, and a run of 600 characters that breaks more than once. It should check that Value, text(0, count), characterCount and the cursor position match the received string, both immediately and again after the display has caught up. It should check a slice that crosses the first break and the split ending. Finally, it should set a selection whose end lies past the later breaks and read back the same offsets and text.